Every function that makes user-visible text, such as the schedule report, the code-conflict and code-zero warnings, the next-run line and the message language, takes its language as a plain int that is expected to be 1..5. Any int compiles, including 0, 6 or a row number passed in the wrong position, and the bare names English and German leak into the global namespace. I want the language to be its own type throughout, with the language names qualified, so that a wrong value is caught at compile time. Every message must read exactly as it does now.

Today the text header declares `enum Language : int { French = 1, English = 2, Spanish = 3, German = 4, Italian = 5 }` together with `LanguageCount`. It is an unscoped enum, so `English` and `German` sit in the global namespace. Yet almost none of the API uses the type. `LanguageText`, `HistoryCaption`, `SetMessageLanguage`, `MessageLanguage`, `CodeZeroWarning`, `CodeConflictWarning`, `FindingText`, `NextRunMoment`, `NextRunText` and `ScheduleReport` all take or return `int`. The header comments carry the contract as "(1..5)", and nothing enforces it. The `LanguageText` template makes this worse because it already takes `(Row row, int language)`. Passing some unrelated count compiles without complaint.

I want a scoped language type, so that call sites read `Language::English` and an int no longer converts into a language silently. The enum also does not belong in the text tables header, because schedule and model code need to name a language without pulling in every row enum. I'll give it a small header of its own under model and have the text header include it. That keeps existing includes working. `LanguageLocale` maps a language to its locale, which is model-level knowledge, so I'll drop its declaration from the text header and declare it beside the type. The tests still call `LanguageLocale(Language::German)`, so it has to stay reachable through the include. `LanguageCount` probably moves with the type too, and I need to check who uses it.

There is a lighter option: keep the unscoped enum and only change the parameter types. That would still leave the global `English` names and the implicit conversion back to int. Making it `enum class` is the whole point, and the compiler will then list every call site for me.

The edge cases sit at the boundaries where a language really is an integer. The table lookup inside `LanguageText(TextTable, int row, Language)` indexes a block per language, so it probably needs an explicit `int(language)` conversion. I'll make sure the offset arithmetic stays the same, since the blocks keep the order French..Italian with values 1..5. Settings and the window's language menu probably store or carry the language as an int. That is the one place where a cast from a stored value happens, and it should clamp or fall back to English rather than trust the number. `MessageLanguage()` now returns `Language`, and its default stays English for the command line.

Beyond the declarations, every caller needs `Language::English`. The command-line export and import warnings, the remote report lines, `VerifyReport`, `ComResultText` and the local `text(ConfidenceRow, …)` helper in the schedule checks all need it. `RemoteMissedLine`, `RemoteFailedLine`, `ComResultText` and `VerifyReport` probably get the typed parameter as well, and I'll confirm their declarations. In this test file the qualified names push a few calls past the line limit, so some `QCOMPARE`s wrap onto more lines. The expected strings do not change.

The tests should show that typing changes nothing observable. `ScheduleReport` with no findings still returns "No finding: the schedule will behave as written.". The full English report under a UK locale keeps every line, including the "Daily %2 bell" title with its marker untouched. `CodeConflictWarning` and `CodeZeroWarning` keep their exact texts and their empty results when nothing conflicts. `NextRunText` in German with `LanguageLocale(Language::German)` stays empty when the timer is off. The real guard against ints is the compiler, and the test suite building against the new signatures is itself part of the check.